Several modules each carry their own hand-written helpers for reading and writing little- and big-endian fields. The dorn header, the image input header, the TIFF writer, the FLIC reader and the RLA reader all repeat the same byte-shifting code. Each format's limits struct is also called plain `Limits`, so the types are hard to tell apart. Byte-order handling should live in one place, and each limits type should have a name that says which format it belongs to, with no change to behaviour.

Today this header defines its own inline `le32`, which assembles four bytes low-first. Its limits type is `Limits`, returned by `limits_from` and taken by `read_layout`. The image input header has the same `le32` and also an `le16`. The TIFF writer has `put16`/`put32`/`set32`, the FLIC reader shifts `head` bytes inline, and the RLA reader has `be16`/`be32`. Behind all of them is one shared byte-order header under util. In this file I include `util/bytes.h` and pull the function in with `using util::le32`, so callers in namespace `dorn` keep writing `le32` unchanged. That is less churn than qualifying every call site, and the image header does the same for `le16`/`le32`. This only works if `util::le32` takes a `const uint8_t*` and returns the same value as the removed version, which I should confirm.

I am renaming `Limits` to `DornFileLimits`, matching FLIC's `FlicLimits`. A bare `Limits` in several namespaces is confusing once a file mixes them. The definitions of `limits_from` and `read_layout` in the dorn source change with it, and any other users of `dorn::Limits` probably need a look too. The existing header and layout tests should keep passing unchanged. A small test of `util::le32`, `le16`, `be16` and `be32` on known byte patterns, including bytes with the high bit set, would pin down the shared helpers.